The window classes still carry the form designer's default names: TForm1 for the main window, TForm3 for the folder picker, and TfrmAbout, TfrmSuffix, TfrmHistory and TfrmPreview for the dialogs. The members of the window collection follow the same pattern: form1, frmAbout, frmSuffix. These names say nothing about what each window is, so the benchmarks, tests and command-line entry point are hard to read and easy to get wrong. Every window type and member should be renamed after its role. Behaviour, widget object names and everything the user sees must stay exactly as they are.

Right now every piece of code that drives the UI goes through names that carry no meaning. In this benchmark file, scanThroughWindow, memoryWithEntries, importMemory and the importSeconds lambda in main each build a MainWindows and call show on windows.form1, and scanThroughWindow, importThroughWindow and memoryWithEntries go through windows.form1.fileList(). Nothing about "form1" tells a reader it is the main window, and "TForm3" or "frmSuffix" hide the folder picker and the type-entry dialog just as well. The cause is that the class and member names never moved past the designer defaults.

I'm doing this as a plain rename across the project, not by adding aliases or typedefs. An alias layer would leave two names for each thing, and the old ones would keep appearing in new code. So TForm1 becomes MainWindow, with the generated Ui::MainWindow and ui_MainWindow.h. TForm3 becomes FolderPickerDialog, TfrmAbout becomes AboutDialog, TfrmSuffix becomes TypeEntryDialog, and TfrmHistory and TfrmPreview become HistoryDialog and PreviewDialog. On the collection, form1 becomes mainWindow, frmAbout becomes about and frmSuffix becomes typeEntry. The includes in the main window source have to follow the renamed headers, and setDialogs takes the new types.

There is one edge case that matters. The widget object names the code looks up at runtime stay untouched: ListBox1, Button5, BtnImpFileList, ShellTreeView1, CheckBox1, BitBtn1, PageControl1, BtnCopy, Edit1, WebBrowser1. The benchmarks and tests find controls through findChild and a button helper by these strings. If the designer files renamed them, the lookups would return null at runtime and nothing would fail at compile time. So I keep the .ui object names and only change the class and file names. I'll need to check that the renamed .ui file still declares the class as MainWindow so uic produces Ui::MainWindow. Window titles like "关于 - Varnoth" and the type dialog's title also stay the same.

Other callers need the same edits. The keyword-sort bench helpers PrepareKeywordSort and SecondsForClick take MainWindow&. The command-line main binds MainWindow& form to windows.mainWindow. The dialog tests use windows().typeEntry and windows().about. I should also grep the build files and any remaining uses of the old identifiers so nothing stale is left.

For verification, the existing tests should pin this down without any new assertions. They check that Edit1's text and the type dialog's title survive on typeEntry, that the about window closes after Enter or a click, and that its browser text contains the expected path. The benchmarks' FailBench checks on fileList().size() against kScanTreeFiles and the entry count confirm the main window still lists files through its buttons. If all of these compile and pass unchanged apart from the names, the rename kept behaviour intact.